This header works out the combined projection/view/world transform and the viewport mapping. It forward-declares MultiplyMatrices, InvertMatrix and TransformPoint3 and defines its own identity constant, even though the matrix and vector routines now live in their own headers. That duplication can drift: a changed signature or a second identity definition would go unnoticed until link time or later. The header should depend on the real matrix and vector routine headers and use the single shared identity.

Right now the header includes geometry_types.h and math_policy.h and hand-writes template declarations for MultiplyMatrices, InvertMatrix and TransformPoint3 with the M policy parameter. It also defines an inline constexpr kIdentity in runtime::geometry. CombinedTransform and ViewportMatrix both start from that kIdentity. The declarations only hold as long as someone keeps them matching the definitions elsewhere. A duplicate identity under the same name in runtime::geometry could also clash, or quietly diverge, once the matrix header defines its own. So I'm replacing the two includes with matrix_routines.h and vector_routines.h. Those probably bring in the geometry types and the math policy transitively, but I still need to check that Matrix, Vector3, Viewport, Real and ToFloat all still resolve. I'm dropping the forward declarations and the local constant, and pointing both functions at matrix_detail::kIdentity. I'm keeping routine_slots.h.

Behaviour should not change. CombinedTransform still multiplies world, view and projection in that order and skips null pointers. ViewportMatrix still sets halfWidth, -halfHeight and depth on the diagonal. I need to search for other users of geometry::kIdentity that relied on this header, because they will break. I also need to confirm that matrix_detail::kIdentity is exactly the 4×4 identity. A test should check that CombinedTransform with all three matrices null returns identity, and that ViewportMatrix produces the expected scale entries.